The response plot only zooms by dragging a rectangle, and nothing can bring back a view that fits the curve. The wheel should zoom in or out one level about the pointer, and a double click should fit the view to the curve. This makes looking at a step response quicker.

The header already holds the plot's view arithmetic with no widget involved: clampToView, zoomRectangle with its rounding of halves to even, and the PlotViews stack. I want the wheel and double-click rules declared here too, so a table can test them. zoomAbout scales the view by a factor about the point under the pointer, so that point stays where it is. It uses the same minimums as a drag and returns nothing when the result is under 5 samples wide or 0.005 A high. fittedView covers the samples, zero and the test current across the whole record. It adds a tenth of their span above and below, but never less than 0.01 A, so a flat trace at zero still gets a view with some height. I add the span include for its parameter.

The widget pushes both results onto the existing stack, so stepping back keeps working. Wheel-down steps back instead of scaling by the inverse factor. The tests should pin the cases: zooming about the middle and about the left edge, the too-narrow and too-low refusals, and fits that include overshoot and undershoot.